Tunnel keys identify a tunnel only by instance name and port, so a VM in one project or zone counts as tunnelled whenever an equally named VM elsewhere has a connected tunnel. The resource tree's activity marker should light up only for the exact VM, matched by project, zone and name.

Today the resource-tree helper `ConnectedTunnelNames` walks every connected tunnel key. For each ":" it finds, it stores the prefix that ends just before it, and `hasAnyActiveTunnel` looks up a bare instance name in that set. Because the keys carry no project or zone, namesakes collide. The header comment even admits this. The SSH mount path works around the gap by comparing the entry's `projectId` and `zone` after the lookup. Since tunnel keys are becoming "project:zone:name:port", the right fix is to stop collecting prefixes at all. I will parse each connected key with `parseTunnelKey` and store `instance.key()`. Callers then pass an `InstanceRef`. The prefix approach would now match partial keys like "p" or "p:z", and that is wrong.

With the key's own identity now fully qualified, the extra project and zone check in `connectedSshTunnelPort` can go. `tunnelStillOn` and `findOrOpenSshTunnel` switch to taking `InstanceRef` too. Every other caller of these functions still needs a look. Keys that don't parse are skipped. The tests should pin several cases: an exact match counts; a reconnecting entry does not count; a name prefix like "web-" does not match; a non-22 port still counts; and namesakes in another project or another zone do not count.